The main window has no way to open the environment settings, the sound settings or the about box from its menus, so users cannot change these settings after the first start. Wire these three dialogs into the main window so their menu entries work. When a voice becomes allowed, it should start working straight away, with its voice settings saved. Messages the main window shows during this should be checkable in tests without a real message box popping up.

Right now the first start decides whether voices are selectable by checking `m_speech.ttsenum != nullptr` directly when it calls loadsettings. The sounds dialog needs the same question answered, so I want one `voiceEngineExists()` method that both use rather than repeating that pointer check. The main window does not own the three dialogs. I give it a `setSettingsDialogs` setter that takes non-owning pointers, kept in members that default to nullptr, so tests can inject their own. The slots `soundssubmenuClick`, `environmentsubmenuClick` and `aboutsubmenuClick` open them. The dialogs also need the profile, so I expose `profile()`. I'll keep this work in a separate source file so the main file stays manageable.

Messages go through `showMessage`, which calls a `std::function` hook when one is set and otherwise shows the standard box. That lets a test capture the text. When the sounds dialog newly allows the voice, `switchVoiceOn` fills the voice list, selects the engine and saves the voice settings. Tests should check that a slot does nothing harmful when its dialog is unset. They should also check that allowing the voice saves the settings, and that the hook receives the expected message text.